When the front panel is asked to export a C program from a setup file on the command line, the setup file is read once while the options are checked and then read again when the program is written. If the file changes or disappears in between, the exported program can differ from what was checked, or the export can fail with a setup error long after the options were accepted. The export should use exactly the settings that were checked.

Today tn6820fp_parseOptions already calls the setup reader and refuses on read.error, but it keeps only setupPath and throws read.settings away. exportProgram then calls tn6820fp_readSetupFile again, with tn6820fp_panelSettings::initial(10.0) and a -10.0 to 10.0 range. Its failure branch has to handle two causes, a setup read error or a file write error, and picks the message with a ternary. The setup file is read twice, and what gets exported is whatever is on disk at export time. I want to check that the parse-time read uses the same defaults and range, so the stored settings match what export would have produced. The header comment says the settings are within the card's nominal range, which I need to confirm.

I prefer storing the read settings in tn6820fp_options over passing the read result along. The options struct is already what flows from parsing to exportProgram, and the panel path may want the same value later. So I add a tn6820fp_panelSettings field to the struct, which needs the settings header included there, and fill it in parseOptions next to setupPath. exportProgram then builds the program from options.setup. Its error branch only has to report write failures: the file name and QSaveFile's errorString, still returning 2. A test should check two things. First, deleting or editing the setup file after parsing does not change the exported text. Second, a failed write still prints the file name and the reason.